The add-on download tests construct their local HTTP server when the fixture object is built. That happens before the fixture's setup has made sure a Qt application object exists. The server needs that application object, so whether it works depends on whether an earlier test in the same process already created one. The first test of a fresh run, or a single test run on its own with a filter, cannot rely on that. The server should only come into being once the application is there, so each test behaves the same whatever order or subset is run.

Today the fixture holds `LoopbackHttpServer server` as a plain member. It is built in the fixture constructor, before `SetUp` runs. `SetUp` first calls `HostFixture::SetUp()`, then creates the `KsAddonManager` and connects its `addonDownloadStarted` signal to the host. The application object is probably made during `HostFixture::SetUp()` through `ensureApplication`, which only creates a `QGuiApplication` when `QCoreApplication::instance()` is null. So for the first fixture in a process, the server starts without an application. Later fixtures only get away with it because the application from an earlier test is still alive.

That dependence gets sharper with the support changes going in alongside. `ensureApplication` now registers a gtest environment whose `TearDown` clears the resource handler's caches and deletes the application after the last test. The application's lifetime is now tied to the test run and not left to process exit. Everything Qt-dependent in a fixture therefore has to be created after the application exists and destroyed before it goes. A server built in the constructor does not satisfy the first of these for the first test.

I change the member to `std::unique_ptr<LoopbackHttpServer>` and create it in `SetUp` right after `HostFixture::SetUp()`, with a short comment that it needs the application object. I considered making `HostFixture` create the application in its own constructor, so member order would take care of it. That would move application setup for every fixture that derives from it, and it relies on construction order, which is easy to break by reordering members. Creating the server explicitly at the point where the precondition is known to hold is local and plain to read. It also matches how `manager` is already handled: a `unique_ptr` filled in `SetUp`.

Destruction needs a check. `server` stays the last declared member, so it is still destroyed first when the fixture goes, before `manager` and `host`. That is the same relative order as before. Fixture destruction happens before the global environment's `TearDown`, so the server is gone before the application is deleted. If some test, probably one of those not touched here, uses `server` without going through `SetUp`, it would now dereference a null pointer. Since every `TEST_F` goes through `SetUp`, that should not arise.

The rest is mechanical. Every `server.serve`, `server.url` and `server.requestCount` in the tests becomes `server->`. This covers the completed download, wrong digest, traversal archive and missing-file cases. None of the test assertions change: the expected error codes, loader calls, mark files, tree listings and request counts of 1 all stay as they are. The support side also forces the offscreen platform when `QT_QPA_PLATFORM` is unset, so a run by hand without a display still gets a working `QGuiApplication`. It adds an LSan suppression for the platform objects Qt leaves behind once its network stack has been used.

For testing, the existing cases are the main pin. `CompletedDownloadInstallsThePackageAndLoadsAgain` and `MissingFileOnTheServerIsANetworkError` both check that the server saw exactly one request, which shows it was listening. What matters most is running each of these tests alone with a filter in a fresh process, so the fixture under test is the one that creates the application. They should pass there as they do in a full run. A sanitizer build should finish without leak reports beyond the suppressed platform-integration stack.